When training runs with several threads, every evaluation still runs on a single thread. That covers the validation share and held-out rows checked at the end of each epoch, and the closing report over the training, validation and held-out rows. On large datasets these evaluations take a noticeable part of each epoch and of the final summary while the other cores sit idle. Evaluations should use the same threads the training step uses. The counts and the confusion matrix must stay exactly what a single-threaded evaluation would report. Single-threaded builds should behave as they do today.

Right now fine_epoca calls valuta_righe directly on the evaluated network, which is either the trained one or the running mean kept under --media. It does this for the validation share and, when a verification path is given, for the held-out rows. After esegui_epoche returns, esegui calls riepilogo(*rete, d, o), which again calls valuta_righe up to three times. All of that runs serially, even when a motore is already holding a pool of step threads, so epochs with a validation share and the final report cost more than they should.

The threaded side of the project now offers valuta_righe_fili. It stops the team, lays out the weights once, gives each thread a contiguous share of the rows and a network of its own, then sums integer counts and the confusion matrix. Because the sums are integers, the total does not depend on how the rows are split. I want this file to reach that path without scattering #ifdefs through fine_epoca. There is already a pair of motore-taking helpers, one per build branch (addestra_righe, aggiorna_rete), so I add a third, valuta. In the direct build it forwards to valuta_righe. In the threaded build it calls valuta_righe_fili(*m.fili, rete, righe). The threads must be stopped first. In fine_epoca that holds because evaluation comes after the weights have been brought back. At the end of the run it needs a look: aggiorna_rete calls attendi_fili, and the best-epoch weights are copied back into rete before the report.

riepilogo lives elsewhere and takes no motore, so it now accepts a callable that defaults to valuta_righe. That keeps other callers unchanged. The catch is that the motore only exists inside esegui_epoche, so the riepilogo call has to move there, just before the successful return, with a lambda capturing m and forwarding to valuta. The call in esegui goes away. The comment above esegui_epoche should say that it now prints the closing report too. Output order is unchanged. The "Pesi dell'epoca" line and the timing are computed first, durata still excludes the report, and "Tempo di addestramento" is still printed afterwards in esegui. Stopped and failed runs never reached riepilogo before, and they still don't.

There are edge cases. With few rows, valuta_righe_fili itself falls back to one thread below 64 rows per thread, so small validation shares cost nothing extra. A network whose outputs are NaN must still count every row as unanswered, not as a wrong answer, in every share. The averaged network c.mm.rete is evaluated through the same path; the threaded version takes the network by const reference and prepares weights from it, so evaluating something other than the training network is fine.

A test should pin down that, for 1, 2 and 3 threads, valuta_righe_fili returns the same riconosciute, senza_risposta and confusione as valuta_righe. It should use enough rows that splitting actually happens, include rows with values beyond 0–255, and cover both a normal network and one whose outputs are not numbers, where all rows end up unanswered.